The forward and inverse transformations between the X0Y0He projection and the XYHe projection each contain their own copy of the same step. Each computes the normal-section radius, scales the plane offsets by a factor derived from the height, and writes the new x and y back into the position. The only difference between the copies is whether the factor is (r + h)/r or r/(r + h). This duplication makes the pair easy to let drift apart. I want one shared implementation that both directions use, with behaviour unchanged.

Right now TX0Y0He2XYHeTransformation::TransformPosition and TXYHe2X0Y0HeTransformation::TransformPosition both call PlaneOffsets and bail out with false if it fails. Each then asks Sphere() for NormalSectionRadius(offsets), calls ScaledPoint with a factor, and sets X and Y on the position as TLength values. The forward direction pushes the point away from the ellipsoid with (r + h)/r. The inverse pulls it back with r/(r + h). Apart from that factor, the six lines are the same, so a fix to one is easy to forget in the other.

I'll put a free helper in the file's anonymous namespace, next to the existing References helper. It takes the tangent sphere, the offsets, h as a plain double, a direction flag and the position. A bool for direction is enough because there are exactly two cases. The flag also keeps both formulas in one spot, where the relationship between them is visible and documented. Passing the factor in from each caller would leave the formula split across two places again, which is the thing I'm trying to fix. The callers pass h.GetValue(), which matches the current code. The early return on a PlaneOffsets failure stays in each caller, so that control flow doesn't change.

This is pure refactoring, so the arithmetic and the order of operations must stay exactly the same. A good test transforms a position forward and then back and checks that x and y come back within tolerance. It should also check a couple of known values in each direction to confirm the outward flag isn't inverted. The h = 0 case should leave x and y unchanged.